Binary payloads sent from the page to the native side do not reach the handler intact. The message handler only accepts a byte payload when it arrives as an ArrayBuffer, and otherwise falls back to the JSON `args` path, so raw bytes are lost or misread. The page should be able to send bytes as a binary string, one character per byte with values 0 to 255, and the native side should receive exactly those bytes. Separately, handing an answer back to the main thread appears to release the reply and context references too early. That must be fixed so replies are delivered reliably.

Right now `on_message` reads the `bytes` property of the incoming message and only treats it as binary when `jsc_value_is_array_buffer` is true, copying the data out of the ArrayBuffer. Anything else falls through to reading `args` as a string. Byte payloads probably don't arrive as an ArrayBuffer through this message channel, so they end up on the args path. The simplest representation that does cross reliably is a string. I'll have the page encode bytes as a binary string and decode it natively, so `on_message` checks `jsc_value_is_string` instead.

The string reaches me as UTF-8 through `jsc_value_to_string_as_bytes`. A code point from 0 to 127 is one byte, and 128 to 255 is a two-byte sequence with a lead byte matching 110xxxxx. I'll write a small `binary_string_bytes` helper. It copies bytes below 0x80 as they are, folds a 0xC0-class lead byte and the byte after it back into one value, and skips everything else. Characters above 255 are outside the contract, so their three- and four-byte sequences simply drop out byte by byte. A lead byte at the very end with no follower is also dropped, because the `i + 1 < size` check fails. The follower isn't validated as a continuation byte, which is acceptable given the encoder is ours. A null GBytes gives an empty result, and the GBytes is unreffed when present. The page-side script that builds `bytes` still needs a look so it really emits a binary string and not an ArrayBuffer.

The delivery bug is separate. `Delivery` is an aggregate with a destructor that unrefs `reply` and `js`, and `ReplyResponder` builds it as `make_unique<Delivery>(Delivery{...})`. That creates a temporary, copies it into the heap object, and then destroys the temporary. The temporary's destructor releases the reference the heap copy still holds, so `deliver` later works with a dropped reference and unrefs it a second time. Moving alone wouldn't help, because the implicit copy still duplicates raw pointers. I'll give `Delivery` a real constructor, delete copy construction and assignment, and construct it in place through `make_unique` with the arguments. Each pointer then has exactly one owner, released once by the destructor. The destroy notify passed to `g_main_context_invoke_full` still cleans up if the callback never runs.

I'll keep the field order the same and add a comment that each pointer carries one reference. `deliver` and the `ok` and `text` handling don't change.

A test should round-trip every byte value 0 through 255, including 0x00, 0x7F, 0x80 and 0xFF, and check that an empty string gives an empty payload. It should also show that a trailing lone lead byte and characters above 255 are dropped. For the reply path, a test should confirm that sending an answer leaves the reply usable until `deliver` runs and that its reference is released exactly once.